The comment above the D3d12Qmatmul RepackedBlocksNeverGoToTheHost test no longer matches the behaviour. It says a stored-layout-only matrix "still takes" a byte offset that is not a whole float on the host, but the host refuses such offsets. The comment should describe what the test actually pins down.

The current comment treats a byte offset that is not a whole float as one kind of "product the shaders cannot take", alongside a Direct3D 12 call refused with E_INVALIDARG. It then says that a matrix of stored-layout widths only still takes such offsets on the host. That last claim is wrong: the host implementation refuses the offset too. The CUDA qmatmul test now expects status 3 with stored-layout widths, and the host then "reports it". So the misaligned offset needs its own clause. With repacked widths it fails with a message and an error status, like the other two cases. With stored-layout widths only it is declined to the host, which refuses it.

The only edit here is to the comment. I am rewording it rather than changing the test, because the point of the test stays the same: repacked blocks never reach the host. I still need to check that the test body's expectations for the stored-layout case match the new wording, meaning a decline followed by a host refusal rather than host success.